The zoom tests that open a real window check only that the panels are centred across, never that they are centred up and down. A window taller than the design's proportions, where the width sets the zoom and the design should sit centred vertically, is now checked only by a window-free rule test that is going away. The windowed zoom test should cover such a tall window and check that the margins above and below stay as designed, so the vertical centring of the real window is pinned down. The test file also counts differing pixels in two separate places, and that should be done once.

Today `zoomedWindow` takes a client size, the expected heading pixel size and the mark width. It computes the expected factor as the larger of 1 and the smaller of `client.width() / 1043.667` and `client.height() / 721.0`, and compares it with `form.zoom().factor`. When the zoom is above 1, it checks that `Picture1`'s left margin matches `Picture3`'s right margin to within a pixel; at every zoom it checks that `Picture4` fits inside the form. Nothing checks the vertical placement. The window-free rule test had a "tall screen: the width sets it, centred down" row with an offset of (0, 279). That test, and its `design` constant, are being dropped, so the tall case needs a home here, in a real window.

I'll add a row "tall, 1500x1300". Its width ratio is well below its height ratio, so the width sets the zoom and the design has room left over vertically. The expected heading is 45 pixels and the marks are 3 wide. For the vertical check I use the design's margins: 88 pixels on either side, 104 above the top panels and 24 below `Picture4`. Once each of these is scaled by the zoom, the space left over above `Picture1` should equal the space left under `Picture4`. So I compare `left.top() - 104 * zoom` with `client.height() - 1 - bottom.bottom() - 24 * zoom`. I allow 2 pixels rather than 1, because two separately rounded edges feed the difference along with the scaled margins. Like the horizontal check, it runs only when `zoom > 1`. At zoom 1 the design is not moved, so there is nothing to centre.

The "1024x768" row (client 1024x745) goes. At that width the zoom is clamped to 1, so neither centring check runs. What remains, the heading at 32 pixels and 2-pixel marks, is already covered much more strictly by `designSizeKeepsEveryPixel`, which compares every pixel at exactly that size against the stored reference image. Keeping the row would add runtime and no new coverage. The 1366x768 row still covers a zoom just above 1, about 1.03, set by its height.

Pixel counting happens twice: inline in `designSizeKeepsEveryPixel`, and in a `differingPixels(Form1&, Form1&)` helper in the later anonymous namespace used by `followsEverySizeChange`. I'll move it into one anonymous namespace at the top. It will take two `QImage`s, and a small `pixelsOf(Form1&)` will grab the form as RGB32. Taking images rather than forms lets the reference comparison use the file image directly. Returning -1 when the sizes differ keeps a size mismatch a failure, since the result is compared with 0. The cost is that `QCOMPARE` then reports -1 instead of the two sizes. I accept that for the simpler call site. `followsEverySizeChange` just wraps both forms in `pixelsOf`.

The `LUMERA_WRITE_REFERENCE` path still saves the drawn image before comparing, so regenerating the reference works as before. The comment above the centring checks should say that the panels are centred both across and down, and the margin numbers belong next to the condition that uses them.

The tall row should pin down three things: the width chooses the factor, the top and bottom leftover spaces match within two pixels, and `Picture4` stays inside the form. The heading and mark sizes at that zoom still need to land on 45 and 3. If the real window disagrees with the expected 45, the hinting-dependent font rounding is the first thing to check.